The language-state helper, which reports a pending display-language change once and ignores re-selecting the same language, lives under core/common and is tested with the caption tables. Only the main window uses it, so it belongs with the main window, and so should its test.

Today `takePendingLanguageChange` sits in core/common/LanguageState.h. Its test sits in the core/lang CaptionTables test file, next to checks of language names, even though it has nothing to do with caption tables. The header is moving to mainwindow/LanguageState.h. The main-window source that uses it will include it from the new path. Some moved headers change a bare include such as "AppSettings.h" or "Language.h" to a full path like "core/common/AppSettings.h", because once out of their old directory a relative name no longer resolves. So the test moves too: I take it out of the CaptionTables test, drop that file's include of the old header, and add it to the Caption test file in mainwindow with the new include.

The test's behaviour stays the same. A fresh `AppSettings` has no pending change. Setting `language` to Chinese yields exactly one true result and sets `appliedLanguage` to Chinese. A second call returns false. I would still check that the build lists and any other includes of the old path are updated.